When a test resets the shared instances, for example to simulate the app starting again, the file manager forgets the test's root directory. It then writes into the user's real home folder. Tests that restart must keep writing below their own folder. Every test should not have to reapply the root after each reset.

Right now FileManager::defaultManager registers a shared-instance reset under the name "FileManager". That reset calls resetForTesting, which clears the override root through setRootDirectoryForTesting({}). So any call to resetShared­InstancesForTesting drops the root a test set, and later paths come from the environment again. The web cache tests work around this: restart() and the killed-writer loop call setRootDirectoryForTesting(home_->path()) again after closeStorage(). I could keep the reset and patch each caller, but that is fragile. Any new test that restarts would quietly write into the user's home.

Instead I'll stop registering the reset and drop resetForTesting entirely. The root override belongs to the test's folder fixture, which presumably sets it and clears it by passing an empty string. Because of that, FileManager.cpp no longer needs to include SharedInstances.h. The header comment should say that resets leave the root in place. Both workarounds can go. A FileManager test should call resetSharedInstancesForTesting and check that rootDirectory() still equals the test's home path.